Every repaint of the Vesk window refills the full diagonal backdrop gradient. The busy animation only needs to redraw the progress bar, yet each of its ticks does that fill. The window should repaint only the title or the bar when those change, and draw the backdrop cheaply. It should still look exactly the same. A long page title should end with an ellipsis instead of being cut inside a letter.

Right now `paint` calls `theme::drawBackdrop` over the whole bounds on every call. It then lays out the shell and draws the page title and, when `updateBusy` or `accountBusy` is set, the progress bar. The title is drawn with ellipsis turned off. Other than its size, the backdrop never changes, so refilling the gradient is wasted work, and each animation tick probably still triggers a full-window repaint. My plan is to pull what the header shows into a small value: the title, its area, whether the bar is visible, the progress, the phase, and the bar area. `paint` and a new `repaintChangedHeader` both compute it. That function compares it with what was last painted and repaints only the old and new rectangles that differ. For a determinate bar the phase is forced to 0, so animation ticks do not repaint a bar that did not change.

The backdrop becomes a `CachedBackdrop` member. It keeps a picture at physical-pixel scale and rebuilds it only when the size or the scale changes. Both `resized()` paths, welcome and shell, need to call `repaintChangedHeader`. The timer and the state changes that currently repaint everything probably need to be moved over to it as well; that still needs a look. Tests should check that the cached backdrop matches `drawBackdrop` pixel for pixel. They should also check that a determinate bar does not repaint as the phase advances, and that the welcome screen paints no header.